Today the message layer offers only two kinds of confirmation: Yes/No and OK/Cancel, both with an information icon and the confirming button as the default. Some prompts need more. Questions that risk losing something (an account, unsaved changes) should default to No. Import warnings should show a warning icon. Some decisions need a three-way Yes/No/Cancel answer where Enter alone does nothing harmful.

In QtMessages, confirmYesNo and confirmOkCancel both call box with QMessageBox::Information and make Yes or Ok the default button. So pressing Enter on a prompt about deleting an account or discarding changes answers yes. An import that might write a journal twice has no way to ask Yes/No/Cancel at all. Changing the defaults of the existing calls would alter every current caller, so I am adding three separate entry points instead. askYesNo uses the Question icon with No as the default. warningOkCancel uses the Warning icon with Ok as the default. confirmYesNoCancel uses the Warning icon with Cancel as the default and returns std::optional<bool>, with nullopt meaning Cancel. That maps anything other than Yes or No, including a closed dialog, to Cancel.

In the Messages interface these are virtual and fall back to the older methods, so existing implementations still compile. The header, the non-interactive and scripted test doubles, the import sink and the import page's forwarding all need updating. Tests should pin the kind strings the scripted double records and check that an empty choices queue yields Cancel.